The block comment on func_106f7c's first entry says "no extra" before the jump to 0x106FD8. That phrase does not say what is being tested. The comment should say plainly that the branch is taken when the player has no missile mode, so readers know why the missile pod block is skipped.

The block table for func_106f7c describes player creation. Its first entry at 0x106F7C covers 16 instructions. It sets up object record 0 as the player with player_flag_byte 0, then branches to 0x106FD8 when there is "no extra". If it does not branch, it falls into the 0x106FD4 block, which calls 0x1064B0 for the missile pod. "Extra" is vague. Since the fall-through block is the missile pod, the condition is better named as the player having no missile mode, and the comment should match the pod block beneath it.

This is a comment-only edit inside the macro. The addresses and block sizes stay as they are, so the translated code does not change. I am also rewrapping a long comment in a test file that already talks about the missile pod, with no change to its wording. Existing tests should pass unchanged, and no new test is needed.